When a chart strip is printed as a bitmap, the image is drawn at the screen's zoom, or at the strip's zoom where that is smaller. For a long range, such as ten years on one page, the strip can still need more pixels than its place on the page has at screen resolution. The PDF keeps the image at the size it was drawn, so it grows needlessly large. The bitmap for a strip should never hold more pixels than its place on the page at 96 pixels per inch, whatever the date range.

Today DrawStrip asks StripImage for an image at std::min(0, place.Zoom). StripImage sizes the QImage straight from ChartSize for the strip's days at that zoom. The comment claims the image is never larger than its place on the page, but that only holds while zoom alone can shrink it. Once the strip is at the lowest zoom, which is probably about one pixel a day according to the existing test, ten years still come out around 3650 pixels wide. BltTBitmapAsDib then records that image into the PDF unchanged.

I will give StripImage an optional largest size, with a default of an invalid QSize so other callers keep today's behaviour. It builds the image at size.boundedTo(largest), with largest floored at 1×1. It then scales the painter by the ratio of the image size to the chart size, and DrawBitmap still draws at the full chart size. Scaling the painter is simpler than adding another zoom level, and it keeps the chart's own layout. DrawStrip works out that limit by converting place.Size from printer pixels to 96 ppi, rounding up, using job.PixelsPerInch().width(). I guard ppi with std::max(1, …) so it never divides by zero. The height uses the same horizontal ppi, which assumes square printer pixels; that is probably fine, but worth a look.

The header comment and declaration need the new parameter. A PDF test should print 3650 days as a bitmap, read the image size with pdfimages -list, and expect exactly ceil(place × 96 / 600) in each dimension. It should also check that the width is below 3650.